The guarantee that a running updater keeps its lock when the directory archive, unpacked into the temporary folder, contains a file with the lock's name is only checked by a hand-built unit case. That case zips and unzips a file itself and never goes through a real update. I want this covered in the actual update flow: a second start made after the directory archive has been unpacked must still be refused, and the first run's log must stay untouched.

The Start test UnpackedArchiveLeavesTheLockHeld takes the lock with PLAT_lock_for_process. It writes a file named UPDATER_LOCK_NAME into a fresh directory and zips it with the external zip tool. It then unpacks that zip into the temporary folder with FILE_unzip_to_dir. Finally it checks that the file's content was replaced and that a second PLAT_lock_for_process still returns 0. This shows the primitives behave, but not that the updater's own unpacking during a run leaves the lock held. Meanwhile, the UpdateWindow end-to-end test launches its second instance as soon as the log shows "os_dir_prefs\t". That is before the search step, so probably before any directory archive has been unpacked, which means it never meets this situation.

So I want to drop the unit case and move the check into the window test. There I add an updater.lock entry to the served directory.txt.zip. I then walk through search and check-disk-space before launching the second instance, and keep the same checks on it: status 0 and the earlier log left as a prefix. The later checks on copy_sums and archive_requests should still hold after the reordering. Without the unit case, the FILE_compress.h and plat_fileio.h includes look unused here, but I still need to confirm that nothing else in this file calls into them before removing them.